The six-row scrolling list only shows entries from index 0 upward, so a folder list cannot show its parent folders, which sit below index 0, above the current entries. Its row drawing is also private to one screen, always inverts the selected row, and cannot be reused.

Today `sixRowWindow` fills a row only when its index is the selected one or lies in 0 to count−1, so any parent entry at a negative index comes out blank. `putWindowRows` sits in the implementation file's private helper section and always wraps row 4 (`kSelectedRow`) in `inverse()`/`normal()`. I add a trailing `firstIndex` argument that defaults to 0 and use it as the lower bound instead of 0. A default argument keeps every existing caller unchanged, and I don't need a second window builder. `moreAbove` stays `selected >= 3` and ignores `firstIndex`, so that still needs a look for folder lists.

I move `putWindowRows` out to public scope and declare it in the header with an `invertSelected` flag that defaults to true. `normal()` is still sent after row 4 either way, which leaves the attributes clean. Tests should check three things: with a negative `firstIndex`, the rows for those indices call `entry`; with the default, output is the same as before; with `invertSelected` false, no inverse is sent.